Today, when a script asks an nEnv for a different type than it holds (for example geti on a string value) or sets a value of the wrong type, the command only prints a message. A get then hands back a zero value, so the script carries on with data that looks real. A null string passed to sets is not checked at all. Type mismatches and null text should fail as script errors, the same way the object, tree and variable-server commands now refuse bad arguments. Null objects and non-finite floats must still be accepted so saved files load again.

Right now the nenv_cmds.cc commands share CanRead and CanWrite. Both take a command name string and call TypeMismatch when the stored type is wrong. TypeMismatch only calls n_printf with the env's full name, the command name and both type names. After that, the getters fall back to a zero value: 0 for geti, 0.0f for getf, false for getb, an empty string for gets, nullptr for geto, and an all-zero nFloat4 for getf4. The setters skip the write. n_sets reads its argument with In()->GetS() and passes it to SetS without checking for null. The script that made the mistake never learns about it. It receives a plausible value and carries on.

The object, tree and variable-server commands are moving to a shared guard header, ncmdguard.h. There a bad argument ends the command as a script error instead of producing an empty answer. nEnv should work the same way. I'll include that header and let TypeMismatch return the result of nCmdFail. nCmdFail takes the command, so the hand-written command-name strings can go. Those helpers already report which command failed. That lets CanRead and CanWrite shrink to a single boolean expression that ends in TypeMismatch: it returns false after raising the error, so the callers' if-tests stay unchanged. I could keep the printf and just make the zero value more obvious, but that still leaves the caller with a value it cannot tell apart from a real one. Failing the command is the only way a script can notice the problem.

The getters change shape. Each one sets its output only when CanRead passes and otherwise returns without writing anything, because an errored command has no result to give. For getf4 this means returning before any of the four SetF calls, so a failure never leaves a partial result. The type checks for the setters stay where they are and keep the same rule: Void, meaning never set, accepts any type, and anything else must match. For sets I'll read the string with nCmdGetS and the label "text", and do that before the type check. A null string is then reported as a null argument, not as a type question, and nothing is written.

Two inputs have to stay accepted, and I'll leave comments so nobody tightens them later. seto keeps taking a null object. A saved link whose object has died is written out as null and must load back in. setf keeps taking any float, including NaN and the infinities. Whatever a save writes has to load again, so rejecting non-finite values here would make saved files fail to load. I won't run a null check over objects or a finiteness check over floats, even though the new guards would make both easy.

The file header comment currently says a mismatch "reads a zero value (or changes nothing)". It needs to describe the new behaviour: a mismatch or a null string or object is a script error. It should still note that scripts are outside data and must never trip an assertion. Any callers or scripts that relied on the zero fallback probably need a look, though I expect few do, since the value was silently wrong anyway.

Tests should cover these cases:
- Each getter on an env of another type raises a script error and sets no output.
- getf4 emits nothing on mismatch.
- seti on a float env fails and leaves the value unchanged.
- Any setter on a Void env succeeds and fixes the type.
- sets with ":null:" fails and changes nothing.
- seto with null succeeds.
- setf with NaN or an infinity stores it, and the value survives a save and reload.